The entry check in the main form that refuses impossible dates, such as 30 February or 31 April, works out leap years and month lengths with its own arithmetic. That is a second calendar rule that can drift from the date handling the program otherwise relies on. The check should follow the same calendar rule, and still give the February message or the thirty-first message as it does now.

Right now `ValidateEntries` computes day, month and year from the three combo boxes. Its February check compares the day against 29 or 28 using a local `isGregorianLeapYear` helper. It then refuses day 31 in April, June, September and November. That hand-written logic is a copy of rules Qt already applies through `QDate`. Any later change to either side could make the form accept a date that `QDate` rejects, or reject one it accepts. I'd rather ask `QDate(year, month, day).isValid()` directly and drop the helper. Qt's rule is the proleptic Gregorian one, so 29 February 1900 stays refused, just as the helper refuses it, and 2000 stays a leap year. I'll note that in a short comment.

Only the message still needs deciding. An invalid date in month 2 gets `kWrongFebruaryDay`. Any other invalid date must be a 31st in a thirty-day month, because the combo only offers days from 1 upward and every month other than February has at least 30 days. That case gets `kWrongThirtyFirst`. So the user-facing behaviour should not change, and `<QDate>` has to be included.

Tests should pin down the following:
- 29 February 1900 is refused with the February text.
- 29 February 2000 is accepted.
- 30 February gives the February text.
- 31 April gives the thirty-first text.
- 31 January passes.